When a plain HTTP download is redirected to a different scheme, such as an https:// or ftp:// Location, the downloader still fetches that address over plain HTTP. This reaches the wrong service, and the job then goes through its retries for nothing. Such a redirect should fail the job at once, with no retries and no request sent to the target, and the log should name the unsupported address. A Location whose scheme differs only in case, such as "HTTP://", must still be followed. Separately, the Host header leaves out a non-default port. It should include the port unless it is 80.

Today DoGetHead calls ParseURL and then goes straight to SetupConnection. It never checks which scheme the current Location names. After a 302 to an https or ftp address, the HTTP downloader therefore connects and requests it as if it were http. Because the failure is not marked final, the MaxRetries loop keeps trying. The job's own starting URL is checked for an exact "http://" before the downloader is made. A redirect, though, goes through ParseURL again without that check, so the gap only appears after a redirect.

I want the check in the base class as a virtual SpeaksProtocol, defaulting to true. The HTTP downloader overrides it. DoGetHead calls it right after ParseURL, using the HostProtocol value. If the downloader does not speak the scheme, it logs UnknownProtocol with the Location, sets NoRetry, and moves to psFail before any connection is set up. I put this in the shared path rather than in the HTTP header processing because a new link can lead elsewhere too, and the decision belongs wherever the next address is parsed. The HTTP override compares the four characters of "http" case-insensitively, because schemes in a Location are case-insensitive. "HTTP://" has to keep working, while "https" fails on its length.

The Host change sits in PrepareEngine. The header gets the HostName, followed by ":" and the HostPort whenever the port is not "80". ParseURL already fills in "80" when no port is given. The Host line is built the same way whether or not a proxy is used, so both paths gain the port. The tests should pin several things. An https or ftp redirect fails without any WaitForRetry. The https target is never requested. The redirecting route is hit exactly once per job. An uppercase HTTP Location downloads correctly. The Host header carries the non-default port, and "h" stays bare on port 80.